A process data record can only be written through ProcessDataStore::save, which runs its own existence check and statement in its own transaction or savepoint. Saves that collect their writes into a batch cannot include a process sheet or order copy row, and may not even know the owner's number until commit. We want those rows to join the batch.

Today save builds the column list and values from process::fields(m_copy), opens a Transaction, and asks the database whether a row with the owner exists. It then runs an UPDATE keyed on the owner column, or an INSERT that adds the 机构编号 key when the copy is a Sheet. All of that is inline and tied to an immediate exec. A batched save cannot use it. The existence query needs a real owner, and the statement must be queued, not run. So I'll have the caller say whether the row exists and take a WriteBatch. I'll split the column/value gathering, the UPDATE text, the key columns and the INSERT text into private const helpers, so save and the new batched entry produce identical SQL. That keeps the two from drifting apart. It also leaves save's behaviour, including its own Transaction, as it is.

The batched path must still refuse texts longer than their column (TextTooLong) when the row is added, before anything reaches the server. The header needs QStringList and a forward declaration of WriteBatch. Tests should check three things. The batched UPDATE and INSERT match what save writes. Sheet inserts carry the organisation. An over-long text throws at add time and leaves the batch empty.